Computing the shading-ratio image band by band converts every row of both bitmaps into RGBA before the ratio is taken. For the common case, where both bitmaps store plain 24- or 32-bit blue-green-red pixels, this is wasted work and memory. The ratio should be taken straight from the stored rows when possible, giving the same output as the whole-image computation.

Today RatioBandSource::rows calls readBand on both readers for every band, filling a full-width RGBA BandImage per bitmap per lane, and only then calls shadingRatioRows. For an uncompressed 24-bit bitmap, or a 32-bit one without bit fields, the stored bytes already hold blue, green, red in order, so the conversion only copies bytes. I want BmpBandReader to say when its stored form is plain BGR: 3 or 4 bytes per pixel, 0 for run-length, bit-field, palette or lower-depth forms. I also want it to hand back the stored rows of a band from readStoredRows in the caller's Scratch, together with a signed step, because bottom-up files keep their rows in reverse order. For bottom-up files the pointer has to start at the last stored row of the band, (rows - 1) * rowBytes in. The bounds checks are the same ones readBand uses: rows between 1 and kBandRows, firstRow inside the image, and null when there are no bytes.

On the ratio side, the lanes build the converted images only when one of the two bitmaps can't be read as stored, and they call a per-row stored-pixel ratio. A test should cover every pair of forms, source and final, at sizes with a partial last band. It should read the bands in reverse order across two lanes and compare each band with the ratio image computed from the two whole bitmaps.